The section-property tests check related facts with long runs of separate assertions. Examples are a block of zero checks on the shear-centre position and angle, and guarded `if` blocks that are only there to skip a check. This pads the test file and hides what is being asserted. It also sprays duplicated "type N" messages on every line of the shape loop. Please tighten these checks so each property group reads as one statement. Every condition and tolerance checked today must still be checked, and a failure must still show the shape type and the offending values.

Right now `Expect_Table_Values` ends with an `if (t.I_t > 0)` block that compares the computed torsion constant with the published one within 7%. After it come three separate `EXPECT_EQ` calls for `y_M`, `z_M` and `alpha`. In `EveryShapeTypeComputes`, each shape is set up and computed. Then there is a ladder of assertions, most with the suffix `<< "type " << s.type`. Some sit under `if (s.sym_z)`, `if (s.double_sym)` or a channel-type test. None of this is wrong. It is just verbose, and the same tightening is going on in the neighbouring material-grade tests.

The point is density without losing any check. For the zero triple I can compare vectors with the `V{...}` helper the other tests already use, `(V{p.y_M, p.z_M, p.alpha}) == (V{0,0,0})`. gtest then prints both vectors on failure, so I can see which component drifted. The guarded torsion comparison becomes an implication, `t.I_t <= 0 || fabs(diff) <= 0.07 * t.I_t`. I stream `p.I_T` after it so a failure still shows the number. A short comment records that 0 means no value is published.

In the loop, a `SCOPED_TRACE` with the type replaces the repeated suffix. Every assertion in that iteration picks up the context, including the angle checks, which never had it before. The symmetry blocks also become implications. For `!s.sym_z || (...)` I stream `y_M`, `alpha` and `I_yz`, because an `EXPECT_TRUE` otherwise reports only "false". The same goes for `z_M` and for the channel shear-centre sum `y_s + y_M`. I also merge `A > 0` and `I_T > 0` into one check. That costs a little diagnosis, but both are sanity gates, and the trace tells me which shape failed.

I leave the angle block as an `if`. It holds two different checks, a `NEAR` with a tolerance and a sign product. Folding them into one boolean would lose the tolerance reporting. The comparisons must match the old ones exactly. These are strict `== 0`, `> 0` on the shear-centre sum, and the 0.07 relative band. The skip condition `t.I_t > 0` becomes `t.I_t <= 0 ||`, which is the exact complement.

What the tests pin down stays the same. The tabulated torsion constant is within 7% where one is published. Doubly symmetric sections have a zero shear-centre offset and zero angle. Singly symmetric ones have zero `y_M`, `alpha` and `I_yz`. Channels keep their shear centre behind the web. I only need to confirm it still compiles, since `V` and `std::fabs` must be available in this file. Probably they already are, given the angle check uses `std::fabs`.